The launcher class currently owns the desktop twin's single-instance behaviour. It works out the instance channel itself, hands arguments over to an already running copy, and keeps the listener alive. This ties the general launch to the single-instance code even in the console build, where it never applies. It also means the launch decides on its own, from the program kind, whether single-instance handling happens.

What is wanted is for the desktop entry point to supply single-instance behaviour to the launch, and for the console entry point to supply none. From the user's side nothing should change. A later desktop start should still hand its arguments to the running copy, and the running copy should still stop listening only after the machine is gone.

Today the Launcher holds an optional instanceChannel_ and a unique_ptr<RunningInstance>. handedOverToRunning checks for Program::Desktop and a main class, computes the channel, and calls handOverToRunning. listenForLaterStarts finds the LaunchedAgain method and starts a RunningInstance. The member order is deliberate: runningInstance sits before machine so that it is destroyed after it. That way listening stops only once DestroyJavaVM has waited for the windows.

I'll have the entry points lend an object through an interface, LaterStarts. The desktop mains own a SingleInstance on their stack and pass a pointer, and the console mains pass nullptr. The pointer threads through launcherMain into the Launcher constructor as a defaulted parameter, so existing callers keep compiling. The Program check in handedOverToRunning becomes a null check, and the launcher header no longer needs single_instance.h.

An alternative would be to give the Launcher a unique_ptr<LaterStarts>. Since the instance outlives the launch, borrowing fits better, and the entry point keeps ownership. That leaves the teardown ordering as the subtle part. The listener now lives inside SingleInstance, which outlives the Launcher, so without help it would keep listening after the machine is destroyed and until main returns. To preserve the old ordering, I keep a small ListeningStop member in the old slot before machine, and it calls stopListening in its destructor. The laterStarts pointer has to be declared before listeningStop, because listeningStop is initialised from it. When the pointer is null, nothing happens. Tests should pin down three things: the console program never hands over and never listens; the desktop program hands over when a copy is running; and stopListening runs after the machine is torn down, even when the launch fails after listening began.